`tavrix-host db upgrade` adds only the run-record tables. It does not add the stations' state table, which the line's view reads. An existing database therefore cannot serve that view after an upgrade. The upgrade should add that table as well. History and yield reads should keep checking only the tables they use.

Today missingRunRecordTables always walks runRecordTables(), and upgradeDatabase uses that list to decide what to create. So station_states, declared in station_state.h, is never reported missing and never added. I want one list of the run-record tables plus station_states, built once from runRecordTables() with the state table appended at the end. I also want the missing-table check to accept whichever list the caller passes. The default stays runRecordTables(), so callers that need only history or yield behave as before and don't fail on a database that has no state table. Only the upgrade passes the longer list. I prefer this to a second near-copy of the catalogue query, because the SQLite and Postgres queries stay in one place.

The upgrade's creation step probably also needs to know how to create station_states, and that still needs a look. missingTablesText's wording mentions "run-record tables", which will now also cover the state table. A test should pin two things down. On a database holding only the run-record tables, the default check reports nothing missing. The extended check reports exactly station_states.